Today the signing entry points (`_sign` and `_sign_generator`) always look up the key's session while parsing their arguments, even when no PIN is passed. The session is only needed for the login done between the Init call and the signing step. A sign call without a PIN should not need that lookup, so it should not be able to fail because of it.

`prepare_signing` parses the five arguments, then at once calls `key_session(self)` and stores the result in `*session`. It returns null if that fails, and only afterwards reads `pin` from `parsed[3]`. The comment only says that the key's session is read, but the session is there for the login between the Init call and the signing step, and that login only happens when a PIN is supplied. So with no PIN (`or_none` gives `Py_None`) the lookup is wasted work. Worse, it is a failure point that has nothing to do with the request. I will move the `pin` read ahead of the session lookup and make the lookup depend on `pin` not being `Py_None`. Then `*session` stays empty when no PIN is given.

Every caller of `prepare_signing` probably relies on `session` being set, so I need to check them, along with the code that does the login or otherwise uses `*session`. Each of those places must handle an empty `Ref` when `pin` is None. I also update the function comment. Tests should cover three cases: signing without a PIN works when the key-session lookup would have raised, signing with a PIN still reads the session and logs in, and an error from the session lookup with a PIN still comes back as null with the exception set.